When an engine can't be reached, the component learns it by calling back into the driver right after the failure. That extra question is asked on every failure, and it splits the lost-connection judgement between the driver and the component. The wanted outcome: the driver that finds the engine unreachable reports it as kConnectionLost, the same way it reports other refusals, and the component asks nothing further.

Today DriverConnection has a virtual Lost(). The comment says it is asked right after a failure, to tell a lost connection from a refusal. Drivers that cannot lose their engine return false, and SqliteConnection overrides it. On the component side, an overload SetErrorInfo(text, bool lost) takes the noted refusal. If lost is true, it replaces the refusal with kConnectionLost. So there are two channels for one fact. The driver already notes refusals with NoteRefusal where it reads the engine's answer, and that is the point where it knows whether the server's connection is down or the catalogue file is gone. Noting kConnectionLost there keeps everything in one path.

So I remove Lost() from the interface and describe the new convention in the header comment. The SQLite override goes, along with the bool overload of SetErrorInfo. Each former caller of Lost() needs a look, since it has to call the one-argument SetErrorInfo instead. The SQLite driver has to call NoteRefusal(kConnectionLost) wherever it detects a missing file or a failed reconnect. The same goes for any other driver that could report lost. Tests should pin down that a vanished catalogue file yields kConnectionLost, and that an ordinary refusal keeps its own kind.